When the agent fails to start, the host only gets back an error code, and the reason for the failure is not logged anywhere. Operators then have nothing to diagnose from. A failed start should log its reason at error level, and a test should confirm it.

Today `Agent::start` logs "Start agent." and awaits `AgentInner::create`. If that call fails, it returns the error straight to the caller and logs nothing. The host sees only the code, so the failure leaves no trace in the log. The fix belongs in `Agent::start` itself, at the failure branch: log the error with `VLOG_ERROR` as "Failed to start agent: {}" and then return it unchanged. I could instead log inside each failure path within `AgentInner::create`, but that would scatter the message and could miss paths. Logging at the single place where start gives up covers every cause.

The lifecycle test should use a config that surely fails. An empty `super_peers` list probably does, since `ASSERT_FALSE(started)` checks it. The test should check, through `LogCapture`, for an err-level line whose text is "Failed to start agent: " followed by the error's `to_string()`. That pins down both the level and the wording against the error the host actually receives.